Formatting footprint numbers with a fixed number of decimals is slower than it needs to be. Every value appears to go through a full decimal expansion even though most roundings could be settled much more cheaply, and generating large families makes this add up. I want fixed-notation formatting to be faster while producing exactly the same text as today for every value and every number of decimals. That includes ties rounding away from zero, negative zero, huge and tiny magnitudes, and out-of-range decimal counts. Any change in output would change generated names and descriptions.

Today FormatFixed rounds half away from zero, and the existing FixedNotationTiesAwayFromZero test pins that down, along with throwing std::invalid_argument on NaN. As far as I can tell it gets there by expanding the long double into its full decimal digits and rounding that string. That is exact but costly, and it runs on almost every value a family stores. I plan to give FormatFixed a quick path: scale the value by a power of ten, round in integers, and fall back to the full expansion only when the quick result could be wrong. The current exact routine stays available as FormatFixedExact, so the quick path has a reference to be checked against.

I prefer this to a general speed-up of the expansion. The expansion is what makes ties correct, and I don't want to change it. A quick path with a fallback keeps the exact code as the authority. The risky part is deciding when the quick answer can be trusted. If the scaled value lands on or very near a half, binary rounding error can flip the result, and that case has to go to the exact path. The same is true when the product approaches 2^63, where the integer no longer holds it.

So the test has to aim at exactly those borders. I build value sets from the decimal grids families actually use. These include thousandths as doubles, hundredths passed through float, sixty-fourths and integer halves. I add powers of two from 2^-70 to 2^66, combined into binary ties of every depth, and decimal halves such as 0.5, 12.5 and 123456.5 divided by 10^d for d up to 18. The decimal halves also carry their double rounding, and both the halves and the binary ties carry their nextafter neighbours on both sides. Extremes cover 9.2e18 and 9.3e18 around 2^63, plus 1e300, 1e-300, 4.9e-4932, 1.797e308, and both zeros. Twenty thousand xorshift bit patterns spread over 2^-40 to 2^49 cover the rest. Every value is used with both signs.

For each value and each decimal count from 0 to 18, FormatFixed must equal FormatFixedExact. I use ASSERT_EQ so that the first mismatch stops the test and reports the value and decimal count instead of flooding the log. The decimal count must also be clamped the same way as before, so I check -3, 19 and 40 on 2.675. The test needs cstdint for the xorshift state and vector for the value list.